When the simulated boards that this run started end, the operator only sees a generic "connection lost" box that tells them to check the cable. That advice is wrong for a simulator. The operator should be told that the simulated boards ended and how. The loss of their port should be reported in the same message, not a second one. There should be an easy way to start the simulator again and reconnect. The tool also needs a clear quit path that respects unsaved script changes.

The script's Teach (formerly Record) button should add rows at the selected row instead of always appending. Teach, Start, Run from here and Step should only be usable when sending makes sense.

Right now showPortLost treats every lost port the same. It appends the script-stop note, then adds "Check the device and its cable, then press Connect." The main window has no idea a simulator exists. I am adding a Simulator pointer and a watchSimulator(Simulator&) entry point that subscribes to the simulator's ended, ready and failed signals. When ready fires, the port is added for this run and connectToSelectedPort is called.

The tricky part is ordering. The simulator's end and the loss of its port arrive separately, and either may come first. I keep two pending strings, simulatorEnd and simulatorLoss. Whichever arrives second calls showSimulatorEnded, which puts both into one box with a "Start simulated boards again" button. If ended arrives while the link is still connected to the simulator's port, I wait for the loss instead of showing a box. If the loss arrives and no end follows within SimulatorEndWaitMs, I say the simulated boards still run but closed their port. Ports are matched with PortList::sameDevice, not by plain string equality. The box is opened with open(), not exec(), because the end is detected inside the process's own signal.

On the script side, Teach now remembers a teachRow and clamps it against the current row count before inserting. Rows added in the middle then keep their order, even if the script shrank. enableScriptSending ties Start, Run from here and Step to being connected with hasScript() true and no run going. Teach only needs a connection, and it is unchecked on disconnect. showScriptSending is stored so later state changes can refresh these buttons. Tests should check that the getting-started page names the renamed buttons and Quit (Ctrl+Q). A test for the combined simulator box under both arrival orders would also be worth having.